Building or rebuilding an index tag over a large table is slower than it should be and briefly needs a lot of extra memory. Before the bulk load, every key is copied again into one big contiguous buffer, even though the keys already sit in memory. The tree builder also throws away and reallocates its node buffers for every page it writes. Index creation should use less memory and time on big tables, especially with locale-aware ordering. The resulting index must stay byte-for-byte the same: same key order, same tie order by record, same page contents.

Today `TIdxTree::LoadSorted` takes the keys as one flat `std::vector<Byte>` in sorted order, `k` bytes per entry, alongside `recNos`. It falls back to an empty root when the buffer holds fewer than `recNos.size() * k` bytes. Leaf pages take key ranges straight out of that buffer. Branch pages copy the key of each child's `High` entry, except for the last child. The caller in `FillTag` therefore has to copy every key into `orderedKeys` after sorting, which doubles the key memory. I am also changing its sort to use fixed-size collation prefixes that can be built on several threads, and a full compare only on ties. So the caller will end up holding key pointers anyway.

I'll make `LoadSorted` accept a vector of `const Byte*`, one per entry, each pointing at `k` bytes. The empty-root guard then compares entry counts instead of byte counts. Leaves are filled by copying each pointed-to key into `node.Keys`. Branch separators are copied from `keys[level[i].High]`. I could keep the flat buffer and just have callers fill it faster, but that keeps the extra copy this work is meant to remove. I'm also dropping the per-group `node = TIdxNode{}` so the vectors keep their capacity. Leaves set `Branch = false`, resize `Keys` and reassign `Links`. Branches clear both vectors. I still need to check whether `TIdxNode` has any other field that the reset used to clear. If it does, that field needs resetting by hand.

The pointers must stay valid until `LoadSorted` returns, so the caller's key storage has to outlive the call. Other callers of `LoadSorted` probably need updating too. Tests should check that the trees match before and after this change for several inputs. These include empty input, input shorter than `recNos`, a single leaf, multiple branch levels, descending order, and duplicate keys keeping record order.